Every new URL goes through the full cleaning step before the parser's direct way for common addresses even starts: trimming, a scan for tabs and newlines, and UTF-8 repair, sometimes with a copy. The direct way then scans the input again. It also gives up on harmless paths, such as one where a segment starts with "%" without being "%2e", and always runs the fragment through the percent-encoder. Common addresses should parse faster while giving exactly the record the full state machine gives. Tests should also be able to check that the two agree.

Right now basic_parse builds a CleanInput first. It trims C0 controls and spaces when there is no state override, drops tabs and newlines, and repairs ill-formed UTF-8. Only after that does parse_plain_special see the input. For the ordinary case, "https://host/path?query#frag" in plain ASCII, the cleaning pass does nothing useful, yet it still reads every byte. Then the fast path reads every byte again through the same per-byte loop, testing each byte against the percent-encode set. The fast path is also stricter than it needs to be. It gives up on any segment starting with "%", when only "%2e" (in either case) can spell a dot. And the fragment is always sent through percent_encode_append, even when nothing in it needs encoding.

I want the fast path to run on the trimmed raw input and to leave cleaning to the states. So trimming comes out of CleanInput into its own trim_controls_and_spaces, which basic_parse applies only when there is no state override, as it does now. The fast path then has to decline anything the cleaning step would have changed. Any tab, CR or LF, and any ill-formed UTF-8, becomes not_handled, so the states receive the cleaned input exactly as before. One alternative is to make the fast path remove and repair bytes itself. That would duplicate CleanInput's logic and add a buffer, for inputs that are rare anyway.

For the scans I build stop tables from each part's percent-encode set: the path set plus "/?#\\", the special-query set plus "#", and the fragment set as it is. Tabs, newlines and bytes of 0x80 and above are already in those sets, so a tight inner loop skips ordinary bytes and stops only on bytes that need a decision. At a stop, a tab or newline means not_handled. A non-ASCII byte triggers one lazy is_valid_utf8 check over the whole input, remembered in a flag. Any other byte just marks the part as needing encoding. After a "/", I decline when the next byte is "." or when the next three bytes are "%2e" with the "e" compared case-insensitively. "%2f" or a lone "%" now stays on the fast path. Collecting the query and fragment bounds during the scan, before writing to the record, keeps the promise that `url` is untouched on not_handled. A small assign helper copies the part directly or percent-encodes it.

The host fast path must follow the same rule. parse_leading_special_host has to treat tab, CR and LF as not-a-plain-authority, and it has to decline a host that needs decoding but is not valid UTF-8, since the cleaning step would have repaired it. I also want to restructure its scan so the A-label check runs only when the host contains a hyphen. The ends_in_a_number check then runs without the label-starts-with-digit shortcut. Scheme and port parsing on raw input still need a look. A tab there should probably fail the scheme-character or digit test and fall through, but I want to confirm that.

Edge cases: leading and trailing whitespace combined with inner tabs, tabs inside dot segments such as ".\t.", ill-formed UTF-8 in each of host, path, query and fragment, well-formed multibyte UTF-8 that should stay fast, backslashes, and "%2E%2e" mixed case. Setter entry points, which run with a state override, must stay untrimmed and always cleaned.

For testing, I'll add a states-only parser in detail, parse_by_states. It trims, cleans and runs the states, skipping the fast path. The fuzzer can then compare every field of parse() against it, and a unit test can run a list of near-miss inputs through both and require identical records and identical failures.